Drawing large meshes under Mesa's software rasterizer (llvmpipe) is slow. The whole frame's triangles are binned on the drawing thread before any rasterizing starts, so binning and rasterizing never overlap. Big frames should draw faster on llvmpipe. Hardware drivers must not be affected, and the pixels drawn must stay exactly the same.

The mesh buffer cache hands each frame's faces to GL all at once. Under llvmpipe that means the drawing thread bins the entire scene before the rasterizer threads get any work. If the faces go over in batches with a glFlush after each one, binning of one batch can run while earlier batches rasterize, and each batch's bins are still in cache when they are rasterized. I'm keeping the batch size on TGLMeshBuffers. FacesPerFlush() asks glGetString(GL_RENDERER) once, returns 16384 when the string contains "llvmpipe" and 0 otherwise, and caches the answer in a std::optional. FreeAll resets it, since a new context may have a different renderer. Hardware gets 0 because on a tiling GPU a flush can end the render pass.

SetFacesPerFlush forces a batch size whatever the renderer. That lets a test run batching without llvmpipe. The draw path that uses the value is in another file and still needs checking to see that it splits runs correctly at batch edges. The test should use batches of 1000 over a 7,200-face grid, so batches split runs and cross from one run into the next. In wire, flat and smooth modes, the pixels must match the unbatched drawing.